Nothing outside the serial port's own receiver can see the raw bytes the measured source's port receives. Other parts of the program should be able to observe every byte that arrives on the measured port, together with when it arrived. Bytes from any other source's port should not reach them.

Today CSerialPort::Open takes the receiver, the path and the settings. ReadOnce fills m_buffers through a lambda that calls m_device->Read, and nothing else sees those bytes. I want a hook right at the read. It hands each successfully read chunk (read > 0) to a CReceiveTaps along with a steady_clock timestamp taken on the reader thread, so arrival times stay close to the wire. Hooking the receiver callback instead would add buffering delay, and every other source would pay for it. I pass the taps as an optional pointer to Open, defaulting to nullptr. That keeps existing callers as they are, and only CSerialSource passes the services' MeasuredTaps() when the role is kRoleMeasured.

The pointer m_taps is written only while the reader is stopped: Open calls Close first, before the reader starts. So it needs no atomic. The services interface gains MeasuredTaps(), and the application owns one CReceiveTaps. A test should check three things: bytes on a measured port reach the taps, a non-measured port leaves them untouched, and a failed or negative read delivers nothing.